The shuffle meta service tests only check that a node starts, empties its store and stops. Nothing exercises how the metadata request handler answers real requests. That covers refusals before any manager exists, malformed or garbage payloads, bag creation when the node is not ready, applications that end up marked corrupted and then removed, the bag, blob, reading, worker-removal, executor and stage-DAG flows, and the handler's own set-up: security options, abort codes, double registration and app-id parsing from bag prefixes. I want end-to-end tests that pin these answers, so regressions in dispatch or error codes show up.

Right now the test file has a single node test. It starts the node, expects "Success to stop shuffle meta service" from the peer and finds the stop line in the audit log. The request handler's many paths are untested: every opcode it dispatches, every early refusal, and the corruption bookkeeping that makes later requests for an application expire. A change to an error code or to the order of checks would pass silently. So the gap is coverage, not a bug I am chasing.

I want most of the tests to go through a running node over RPC, not call handler methods directly. Many of the answers I care about depend on the wiring between parts. An opcode with no handler, or a namespace identifier like "a.b", should get no answer at all, which the client sees as a nonzero SyncRpcCall result. Garbage after the version word should be answered exactly once, with 2020015, and the log should say "Failed to parse blob batch update request". Bag creation while not ready should answer 2060203 and leave the store directory empty. Only a real node shows all of that, and the peer's ready toggle and SawText let me steer and observe it.

The corruption rows are the subtle part. A refused map task status (attempt status 2) and a listing for an unknown prefix each answer 2060405. After either one, a plain bag lookup for that application answers 2060407 and logs "Expired request with opcode 1 as corrupted meta data for" plus the app. Removing the application clears this, and then the lookup reports no manager. I put both cases in one table so they are held to the same rule. I contrast them with an executors lookup for a node that has none, which also answers 2060405 but must not corrupt anything, since a later bag lookup still succeeds. CAS mode 2 is simply refused with 2020003. "Spark_" by itself must be rejected as an invalid appId for both stage set and failed-stage marking.

The happy-path test runs at profile level 1 so the blob update's time-count string can be checked by its prefix. From there it follows one application. It lists the bags, looks one up, and checks that the reply carries only the id. It updates three blobs and then exercises mark-and-fetch, mark-reading, list CAS with a different reader, worker removal showing up in a later listing, executor recording, and the stage DAG returning shuffle id 3. The reading clean task runs on the cleaner's thread. That makes it asynchronous, so I poll with a timeout instead of asserting once. A prefix whose shuffle id is not numeric must answer 1 and leave everything else intact.

Handler set-up needs its own test with no cluster. Without one, the cluster status manager instance is null and the handler must still build. I check that the security option map has 14 entries and that the Kerberos principal is formed from the configured name, the host and the domain. I check that TLS and authentication default off, that the abort codes are 1030300 through 1030304, and that a second registration or initialization is refused with its log line. For that I need a way to capture log lines in-process, which probably means a small support header. I also add a table of bag-name prefixes covering odd shapes such as empty segments and too few parts.

Other pieces still need a look. The tests assume fixture helpers such as NewBags, Call, WaitFor, FreePort, a no-manager constant and blob key/record builders. Some of these may already exist and others may have to be added to the fixture. The tests also read handler members such as the local address and the abort set, so those must be reachable from the test.